The settings dialog reads and writes the DXF header template, DXFHED.TXT, only in the program's own folder. Once the program is installed somewhere a normal user cannot write, pressing OK fails with "cannot create file", and there is no place for a per-user template. The template should be found in the user's own data folder first, then beside the program, then in the installed data folder. When an installed copy cannot be overwritten, OK should save the edited header to the user's own copy without complaint, and that copy should be used from then on.

Right now `Program` builds `SettingsDialog` from `dxf_header_path(program_folder)`, a single path. The dialog loads from it, and `Button1Click` saves to it, so a read-only install can only fail. I want the dialog to hold an ordered set of places. In `Program` I'll add `dxfHeaderPlaces(program_folder)`. It puts the user copy from `QStandardPaths::AppDataLocation` first. The bundled candidates follow: the program folder, `../share/velorin-pelkin` relative to it, and `VP_INSTALLED_DATA_DIR`. The dialog then reads whichever of those `find_dxf_header` finds first. On save, `save_dxf_header` takes the whole set and returns the path it actually used. When writing over the found template fails, it falls back to the user copy and creates its folders, so the error box names the real target. I'll keep a single-path constructor so existing callers still build. I'll also run the program-folder candidates through `QDir::cleanPath` so the `..` collapses.

Edge cases matter here. A file that exists but cannot be written must give way silently; a test can point at `/proc/version` for that. An unreadable template must still block the dialog. When no template exists anywhere, the write must go to the user copy, not the program folder. The program test needs `XDG_DATA_HOME` pointed into scratch storage. It should check that DXFHED.TXT lands under AppDataLocation and does not land in the program folder.